Several GUI test files each carry their own copy of the same small driving helpers. One clicks a radio button or check box on its indicator. Another walks the menu bar by keyboard. The copies have drifted apart. The whole-contest test has a menu walker that takes a chain of keys so it can reach submenu items, while the shared window driver only takes a single item key. The test also clicks option buttons inline with its own coordinates. These helpers should live in one place. Every test should drive menus and option buttons the same way, and reaching submenu items should work everywhere.

Today the whole-contest test keeps a local `menu(MainForm&, Qt::Key, std::initializer_list<Qt::Key>)`. It activates the main window, sends Alt plus the menu's access key, and then presses each item key in turn on whichever popup is active. That is how it reaches submenu entries such as File, Export, Results. It uses gtest assertions for "window not active" and "no popup". The shared window driver already has a `chooseMenu`, but that one takes a single item key and throws `std::runtime_error` on failure. The printing tests keep yet another private `chooseMenu` for `MainForm` with a single key. The printing and dialog tests each define the same private `choose` that clicks 8 pixels from the left at mid-height. The whole-contest test writes that same click out inline twice, in the printing setup and the score-sheet dialog.

The root problem is duplication. The copies already differ in signature and in how they fail, so a fix to one never reaches the others. A submenu-capable walker exists in only one test, even though nothing about it is specific to that test.

I'm moving both helpers into the shared driver. `choose` becomes an inline function next to `click`. The driver's `chooseMenu` takes an initializer list of item keys and loops over them, checking for an active popup before each key. I keep a one-key overload that forwards to the list form, so existing call sites like `chooseMenu(form, Qt::Key_F, Qt::Key_N)` compile unchanged. I keep the driver's throwing style rather than the gtest `ASSERT_*` style of the local copy. `ASSERT_*` only returns from the helper itself, so a caller would carry on past a missing menu anyway. Throwing from inside a `whenModal` callback or a test body still fails the test loudly, and it works in helpers that return values, such as `resultsText`. The shared version also takes `QWidget&` rather than `MainForm&`, which is broader and harmless.

Edge cases. A disabled item leaves its popup open, so the final loop that closes every active popup stays. With a submenu, the key for the submenu opens a new active popup and the next key goes to it. If some key in the chain opens nothing, the next iteration throws "no menu opened". An empty key list would just open and close the menu, and nobody calls it that way. Brace calls with a single key, like `{Qt::Key_F}`, could match either overload. I think the initializer-list overload wins for a braced list, but I should confirm it compiles cleanly.

Other places change too. The whole-contest test drops its local `menu`, and each call becomes `chooseMenu` with the same keys. The two inline indicator clicks become `choose(printing, "DestinationPdf")` and `choose(sheets, "AllJudgesAndPilots")`. The printing test file drops its private `choose` and `chooseMenu`, and the dialog test file drops its private `choose`. Any now-unused includes there should be checked, since some may only have served the removed helpers.

No new test targets the helpers directly. The existing end-to-end run is the check: new schedule, competition, printing, scores, export, remote display, quit, and reopen from recent files. It goes through every submenu path, such as File, Export, Results and File, Export, Pilotlist, and it must still produce the same results text after the restart. The printing tests exercise the single-key overload.